Generating a short system (K numbers out of N, Count combinations, balanced quotas) blocks the whole window until it finishes, and a run cannot be stopped once it has begun. With larger N and Count the run takes a long time and uses a lot of memory. I want generation to run without freezing the interface, to report its progress while it works, and to stop cleanly on the existing Stop command, leaving the store empty. It should also be faster and lighter on memory, and it must produce the same systems as it does today.

Today `TSysShort::Generate(bool EqualQuotas)` runs straight through and has no point where it could give up. The window calls it directly from `SetParams`. Each step of the walk does four costly things. It re-sorts `Quotas` with a full comparison sort. It builds the normalised profile as a `std::vector<int32_t>` and uses that as a key in a map-based `Memo`. When a candidate is already taken, it advances `Position` by exactly one. At the end it sorts `Chosen` and builds the rows while `ChosenSet`, `Chosen` and the memo are all still alive.

To let the window move the work to a worker, `Generate` takes an optional `const TMyThread *` and polls `GetTerminated()` once per combination. I need the poll in both places: the loop that enumerates every combination when Count equals C(N, K), and the main walk loop. When a stop is seen, the store is cleared and the call returns false, as the header comment will now say. The default of nullptr keeps every other caller unchanged. I also reject N above `MaxNumbers` up front, because the new per-number tables are fixed-size arrays of that length.

Memory first. The profile becomes a digest, two sums of `MixBits` over (number, normalised value) pairs. Sums do not depend on the order of `Quotas`, so I no longer have to lay the quotas out by number. A digest can in principle collide, and that is the price of dropping the vectors. `Memo` becomes a table sized to `Count`, since each step stores at most one entry. A new `releaseWalk` frees everything the walk owns, and I use it in `Generate`, on failure and in `Clear`. Before building the rows I move `Chosen` out and release the walk tables, so the rows never sit in memory next to them.

Speed next. `sortQuotas` must keep its order: quota descending, ties by number ascending. When the largest and smallest quotas differ by less than N, a counting sort over numbers visited in ascending order gives exactly that order. When they spread wider, I fall back to the old comparison sort. For taken candidates, instead of stepping `Position` by one, `skipChosenLastPositions` jumps past every chosen combination that differs only in its last position. It uses three pieces of state. The first is a per-prefix bitmask of chosen completions. The second is `Suffixes`, the numbers at quota positions p..N, rebuilt at each step after sorting. The third is a per-shorter-prefix "exhausted" mask, so a fully chosen prefix is passed without looking at it again. These caches must stay in step with `take` and `undo`, so `noteChosen` updates the completions, and on an undo it also clears exhausted bits.

The skip is valid only because nothing is held for trial before the finishing search. `step` runs only before that search, but I should confirm that `isTaken` never sees a trial rank there. There are edge cases to cover. With K == 1 there is no shorter prefix, so `exhausted` stays null. When the jump goes past `Limit`, the function returns false and the existing `keepWalkInRange` logic takes over. The placement of `Positions` is factored into `placePositions` so both paths share the successor shortcut.

Outside this file, the header drops `<map>` and the private memo types and picks up the shared tables. The window creates a fresh system, runs it on a worker, routes progress through `RunOnGuiThread` guarded by a run number, and handles `WM_TASK_STOP`. Tests should pin several things. A stop during a run returns false and leaves the store empty. The window shows progress only while its run is going. Generated rows for fixed parameters match what the current code produces, which guards both the counting sort and the skip.